Downloads in the session and file-download dialogs are slow by default. Each 20 ms tick makes just one 1024-byte read, about 50 KB/s, unless someone sets a tick budget. The dialogs also ignore the network settings in the settings file's "[Transfer]" section. By default, transfers should run as fast as the network allows while the window stays responsive. The dialogs should honour the configured network settings.

Today ReadTickPacing reads "TickBudgetMs" from the "[Transfer]" section with a fallback of 0. When the key is missing, the dialogs stay paced: one 1024-byte read per 20 ms tick, with a 10 ms read wait. Both CSessionDlg and CFileDownloadDlg also build their engines with a default-constructed tvx::HttpSettings, so nothing the user puts in the settings file for the network reaches them. I'll change the fallback to 15, which makes a tick read for up to 15 ms and sets readWaitMs to min(15, 50). An explicit TickBudgetMs=0 still selects the old single-read mode, and negative values still clamp to 0. The header comment should describe both modes.

For the network side, I'll add a small reader next to ReadTickPacing in this header. It fills an HttpSettings through tvx::LoadTransferSettings from SettingsFilePath(), and both dialogs call it instead of passing a default-constructed HttpSettings. That means this header needs transfer/HttpRequest.h. The download dialog also gets a Notice override that writes a restart message to the log pane rather than a message box. Tests should cover three cases: a missing key gives a budget of 15 and unpaced mode, TickBudgetMs=0 gives paced mode with a 10 ms wait, and values from "[Transfer]" reach the HttpSettings.